The hut-move test suite has one test that reaches into the move interaction and calls its `FollowParty()` step directly, after placing party members by hand, instead of driving the move the way the game does. That ties the tests to an internal step and will break whenever that step is reshaped, even if the player still sees the same behaviour. I want the suite to rely on the end-to-end test that carries the hut and its tools to the new place, and drop this internal-step test.

The current test, TheHutAndItsToolsFollowTheCentreOfTheParty, adds a gather tool near the hut and commands two members with cTribeGroupMoveHut. It then casts the group's interaction to the concrete move type and teleports the two members to offsets of 6,0,4 and 10,0,8 from the hut. After calling FollowParty once, it expects the hut to sit within 1e-3 of the projected midpoint (8,0,6) and the tool to have shifted by the same offset. All of this exercises one method in isolation and depends on the move type being reachable by dynamic_cast, on FollowParty being callable from outside, and on it snapping to the exact centroid in a single call.

I would rather not rewrite this test against some other hook, because any replacement would still be checking an internal step. The next test, ThePartyCarriesHutAndToolsToTheNewPlaceAndASmallerPartyWalksAtItsOwnSpeed, already checks what matters to the player: the hut and a tool end up at the destination, and a smaller party walks at its own speed. That makes the isolated test redundant for observable behaviour, so I am deleting it outright and not adjusting it.

I should check whether anything else calls FollowParty. If only this test did, the method can probably be made private or folded into the interaction's update. The test helpers NewPlace and CarrierSpeed stay because the remaining test still needs them. Alongside this, the group-interaction suite gains a test that gatherers all go to the group's plant. That one works through the public path: it pumps once and reads each member's decorator.